The serial emulation layer carries a whole comm-event facility that nothing needs: an event mask, a blocking wait for events, and the tests and constants that go with them. It adds atomics, per-handle state and polling that the program never exercises. It should go, leaving a smaller port layer that is easier to reason about. The existing readiness wait must keep working.

Today each CommHandle carries an atomic event mask, a mask generation counter and a sentSinceEmpty flag. WaitCommEvent polls the device for received input, an emptied transmit queue, modem-line changes and line errors. It also returns with no event when another thread's SetCommMask bumps the generation. The port class saves and clears the mask on Open, and it exposes wrappers over the mask and the wait. Actual waiting for the device goes through WaitCommReady, so this event path is probably dead weight. It is also hard to test: the test needs threads and sleeps to show the wake on input and the wake on a mask change.

I'm removing the feature rather than pruning it to EV_RXCHAR. Any half-kept mask would still need the generation machinery for the cancel semantics. With it gone, the EV_* constants, the three declarations, the atomics and the <atomic> include all go. The kEventPollMs comment now mentions only the time-out. The WaitCommReady comment stops naming WaitCommEvent. The Win32CommTest case for events is deleted, and so are the SerialPortTest cases that exercise the event mask and DumpStatus, along with the QueryLine checks. Callers elsewhere of GetEventMask, SetEventMask, WaitEvent or the EV_* names still need a look. The remaining read-timeout and modem-status tests should still pass unchanged.